Downloads can be accepted as finished when they are not whole. Today the reply's body is taken as done whenever the connection ends. A body with no announced end can be cut anywhere and still count as the file. A chunked body with broken framing, such as a size that is not hex, a size too big to fit, or a chunk missing its line end, is not caught either. Only a body whose end is known should count as whole, and anything else should fail as a reset connection. Fetching the download's detached signature line must also be supported.

The Downloader currently goes through QNetworkAccessManager. It rebuilds a header text from the reply's status and reason attributes and its raw header pairs. The manager undoes the transfer coding on its own, so I never learn whether a chunked body ended with its zero-size chunk or just stopped. I also cannot tell a body framed by Content-Length from one that runs until the close. I am moving the download onto a QSslSocket and reading the framing myself. That means the rules module needs a few things. It needs a way to say how a body's end is known. It needs an incremental chunk decoder, a parser for chunk-size lines, the request text for one GET asking for the whole file with "Range: bytes=0-" and optional Basic authorization, and a parser for a one-line base64 signature of 64 bytes.

The edge cases need care. Transfer-Encoding overrides any Content-Length given beside it. Any coding other than chunked alone leaves the end unknown. A size line may have leading zeros and extensions after ";", with blanks allowed before the ";". Beyond the leading zeros, more than 15 hex digits would not fit in 60 bits, so that must fail. A line with no digit at all fails too. Size and trailer lines are limited to lineLimit plus their CR LF, and the whole trailer to trailerLimit, so an endless line cannot grow without bound. The CR LF after each chunk's data may arrive one byte at a time. Any other byte there fails the body for good. Bytes after the final chunk are ignored.

The test should cover a chunked body that is missing its final chunk. It should also cover a chunk size that is not hex, an oversized size, a chunk without its line end, and bodies that end only at the close. Each of these should report the reset message and leave the old file in place. A well-formed chunked body should still finish.